The application's work-area host only answers part of what the work area asks of it. The remaining questions include the undo history, the main window, modifier-key state, the render lock, the ICM mode, the title, render progress, the pitch-test print entry, whether a print task is queued, and the temp folder. The convert engine's services are also not reachable through the host. The host should answer all of these from the application, so the work area can run its real input, preview and pitch-test code.

Today the host wraps ConvertDXApp and forwards only a few calls, such as GetConvertInfo and GetPrinterPage. WorkPlace currently keeps MsgProc, IsMouseActionInProgress, SetIgnoreMouse and GeneratePitchTest as pending overrides. I am turning its real implementations into the overrides, and those need the rest of the WorkPlaceHost interface. Most of the new methods just forward to the app: m_history, GetMainWindow, the modifier keys, the render lock, m_icmMode, the title, progress and the pitch-test print type. IsPrintTaskQueued has to cope with the printer queue being absent and returns 0 in that case. GetTempFolder takes the folder from GetProgramAndTempFolders and drops one trailing '/' when the string is longer than one character, so a bare root is left alone. GetWorkPlaceGUI returns null for now, and gestures that need the GUI should do nothing.

For GetConvertApplication I don't want to reach into the engine. The engine's NovarConvertApplication overrides all forward to the app anyway, so I'm moving them into a ConvertDXAppConvertApplication class that holds the app reference. The engine derives from it, and the host owns its own instance built from the same app. Both then answer identically without the host depending on the engine's lifetime. The engine's m_engine comment changes, since the model is now reached through the base. A test should check that IsPrintTaskQueued returns 0 with no queue, that GetTempFolder strips the slash, and that a null GUI is harmless during gestures.